The odd-orders test fixture does not cover a time written as 24:00, which SQLite reads its own way and which could trip the adding up. Its comment also lists "no time" twice. It should cover 24:00, and NULL cells should be recognised by one plain rule.

FillOddOrders seeds a store with orders the import never writes, to test the sums against odd data. It is missing a row whose time is 24:00, so I am adding one. The comment needs to match: it lists both "no time" and "no time at all", and the first one really means a date with no time, so I am rewording it to "a date alone" and adding 24:00. The new row itself goes in the order table above, and the test that checks the sums probably needs to confirm that such an order lands in the expected group.

The bind loop treats a cell as SQL NULL when `v.isNull()` is true and its type is not QString. That ties NULL to Qt's own notion of null, which is broader than "no value given". In Qt 6 a variant built from just a type, with no value, probably also counts as null. Such a variant would silently turn into NULL when it was meant to be bound as a typed value. I am switching the test to `!v.isValid()`, so only an empty QVariant() means NULL. String cells still go to the QString branch, and the other types keep their existing branches. The rows that use QVariant() for their NULL keys, titles, counts and amounts need a check to confirm they still bind as NULL.